The tool's keys command with --all heads the primary index's section "Primary", but asking for that index by the same name fails with an invalid-index-name error. The name the tool prints should also be accepted as input, so users can copy it back. Separately, the tool can print the keys in an index but cannot summarise the index file: which indexes exist, their key fields, descending fields, and whether each is unique, descending, case-insensitive or full-text. It also cannot show key length or compression. Users want that summary, and a plain statement when there is no index file or it cannot be opened.

Today `PrintIndexKeys` picks its slot in one line. If the requested name matches `kTextIndexName` it takes `kTextIndexSlot`, and otherwise it takes whatever `file->FindIndex(request.indexName)` returns. A negative result raises `VOREZI_INVALIDINDEXNAME`. Under `--all`, though, the primary slot is headed with the literal "Primary", and the same literal names the index in `CheckTree` messages. So the tool prints a name it then refuses. The request struct's comment says only an empty name means the primary index.

I'll make "Primary" a fallback, not a first check. `FindIndex` runs first as now. Only when it finds nothing and `SameIndexName` matches the label does the slot become `kPrimaryIndexSlot`. That way a secondary index the user really named "Primary" still resolves to itself rather than being shadowed. I'll use `SameIndexName` here as the text-index branch does, so the comparison rules match. The slot variable loses its `const`. The literal appears in two places and is about to appear in a third, so I'll pull it into one `kPrimaryIndexLabel` constant, a `string_view`, wrapped in `std::string` where the ternaries need a common type. The header comment on `indexName` should mention "Primary" too.

For the summary I'll add a function beside `PrintIndexKeys` that writes to a stream. It opens the index file through the same `OpenIndexFile` helper. A missing file gets an "Indexes: none (no index file)" line. A file that throws `EVOREZIEngineError` on opening gets one line carrying the error text, converted from code page 1252, and then a return, so a damaged index does not abort the whole listing. Otherwise it walks `IndexSlots(*file)`. Each entry prints the label or the converted index name, then the key fields in order with " descending" after any descending field. The flags follow: unique, descending, case-insensitive, full text. Last come the key length and compression. Names convert with the code page of the table's locale, as the keys output already does.

There are a few edge cases. `FieldByNumber` may return null if the index refers to a field number the table no longer has. In that case I print "field N" rather than crash. An unknown compression code must not index past the name table. The schema module already owns `kCompressionNames`, so a small `IndexCompressionName` helper belongs there. It returns the name, or "code N" when the value is out of range. That is why this file starts including the schema header. The padding after "Indexes:" is meant to line up with the other info lines. That is worth checking against whatever prints them.

Beyond this file, the header needs a declaration and a comment for the new function. The info command still has to call it, probably after the table details, and that wiring needs a look where info is built. The usage text may deserve a mention that keys accepts "Primary".

Tests should pin down several things. `keys Primary` should give the same output as keys with no name. A real secondary index named "Primary" should still win over the fallback. A name that matches nothing should still be a usage or engine error. For the listing, a table without an index file should print the "none" line. A table with a unique, case-insensitive index over several fields, one of them descending, should list fields and flags in that exact order. A corrupted compression byte should show "code N" rather than failing.